Several places repeat the same small text helpers: each keeps its own case-insensitive equality check and its own blank test. Copies like these can drift apart, so they should be shared. The header's opening comment is also out of date: a search pattern is no longer only ANSI text, and it should describe the needles as they are now.

Today the header offers only StartsWithIgnoringAsciiCase. Callers that need whole-string equality build it themselves. The encoding-list parser has a private SameIgnoringAsciiCase. The settings choice lookup checks the sizes and then the prefix inline. IsBlank lives in an anonymous namespace in the text implementation, and the hex argument parser defines its own copy. I want one public equality helper and one public IsBlank declared beside TrimBlanks, with the copies removed and their callers switched over. Equality stays a size comparison followed by the existing prefix check. That keeps the folding rule in one place: only ASCII letters are folded, and every other byte must match exactly.

The opening comment still says the only foreign byte string is the pattern in the ANSI code page. Needles are now a text pattern in each form it is searched in, or a hex pattern's bytes, so I am rewriting it to say that. Tests should pin down four things: equality ignores ASCII case, strings of different lengths are never equal, non-ASCII bytes are compared exactly, and IsBlank accepts only a space or a tab, not a newline.